Style rules inside an "@media" block whose query applies are not read as the sheet's own rules today, so their selectors fail or the block gets in the way. Those rules should apply exactly like top-level rules. The block's closing "}" should not disturb the rules that follow it.

Today a selector reads blanks, line breaks, comments and comment markers as one blank. IsBlankTokenType covers the types from kCSSCommentOpen through kCSSComment, except kCSSOther. Nothing marks the "@media", query list and "{" run of an applying block. A selector that follows it probably sees leftover tokens in front of it. I want the tokenizer to fold that whole run into one new token type, numbered 57 after kCSSOtherNumber. A selector then reads it as one blank, so the rules inside parse as the sheet's own. Folding it into a token is simpler than teaching the rule parser about nested blocks. The block's "}" then closes nothing.

IsBlankTokenType has to accept the new type. CSSTokenSource::IsSeparator has to mark it as a separator, the same way it already marks the comment range. The kCSSOtherNumber comment should say "digits with several points" only, since signed fractions are probably handled elsewhere now. That still needs a look in the tokenizer. Tests should check three things: a rule inside an applying "@media" block matches like a top-level rule, the first selector right after "{" reads correctly, and the block's "}" does not swallow the rule after it.